When a download stops because of a file error, such as a full disk or a folder where no file can be created, the operator sees only a separate file-error notice. The usual end-of-download notice is skipped, so it never says whether anything was kept or under which name. The wanted outcome is one notice for the failed download. It should say the download was stopped and what failed, naming the download folder in full and never cutting the path in the middle. It should also say what was kept, or that nothing was written, as the other download ends already do.

Today `ReportDownloadClosed` returns early when `summary.failed` is set, when the end is `TransferEnd::Failed`, or when it is `TransferEnd::Quit`. The reason given is that a file error has its own notice. As a result, a failed download gets no summary of what it kept. The separate notice is posted by value, which is probably the 0x150000 and 0x150001 codes the transfer test waits for, and it carries no set name or count. The fix is to fold the file error into the download's end. Only Quit stays silent, since nobody is left to read a notice then. Making the summary's existing notice complete seems cleaner than keeping two notices and trying to line them up.

For that, the summary has to say what failed, not only that something failed. I give `DownloadSummary` a `failure` code next to `failed`. In the test helper, -1 means no failure, 0 means the disk is full, 1 means a file cannot be created, and 2 means a write failed. The notice for `TransferEnd::Failed` then has three lines. The first is "The download was stopped.". The second is the failure with the folder: "The disk is full: ", "Cannot create a file in " or "Could not write in ", followed by `m_strLocation` plus "/Download/". The third is the usual "Kept as NAME, sets: N", or "Nothing was written." when no set was made. The folder can be long, so the second line must wrap onto rows rather than be cut in the middle. The dialog test checks that through the box's `wrap` flag.

Some edge cases need care. A failure can happen before any set is made (empty set name, zero sets), which must give "Nothing was written.". A download with no asked name keeps the made-up name, such as 5f000000, and its dropped frames add no line to the notice. The earlier cases with `failed` set under Failed or Stopped, which used to expect no box, go away.

The transfer test should stop waiting for the old notify codes. Instead it should check that the last closed download ends with `TransferEnd::Failed` and the matching `failure` code. The dialog test should pin down the exact text of all three lines for each failure code, and that the second line wraps exactly when the end is Failed. The old separate notice path probably needs a look so that it is removed and does not show twice. Its codes probably still need checking wherever else they are used.